The window-restore test opens the Harbor Light Outfitters main window with its own copy of the setup: close, install fakes, load company, set title, build, resize, show, dismiss splash. A new bank-page test needs the same sequence, so the setup should be shared in one place and reused.

Today openHarborJournal in TestWindowRestore performs the whole main-window setup inline. It closes the current form, installs fakes, loads harbor.qz4 into m_state, sets AppTitle to "Corvana", makes the form, resizes it to 1100 by 800, and returns nullptr unless showMainForm and dismissSplash both succeed. The new bank-page test in the work-windows file needs exactly this, only over the same fixture company. Copying the block a second time would let the two drift, for example in size or title. So I put a helper on the JournalWindowFixture base, openMainFormOver, which takes an AppState and returns a bool. Both callers can use it, and openHarborJournal keeps its nullptr return on failure.

Passing in the state rather than a path keeps the helper free of fixture knowledge. The short-circuit has to stay as it is: dismissSplash is attempted only after showMainForm succeeds. Nothing about behaviour should change, so the existing restore tests must still pass unchanged.